Saving the note after a pause in typing blocks the window's thread until the disk write finishes. The save should run in the background. Cloud sync must still never hold or push a state that is ahead of what is written on disk. If the app crashes, the reopened note must not look like it undoes the synced shadow.

Today the engine's dependencies have a single `readContent`, wired as `store.loadOrCreate()->content()`. That returns the in-memory note, which may hold typed text that has not been written yet. The half-second poll and every other read go through it. Once saves move to the store's writer thread, the in-memory note can run ahead of disk for longer. The engine would then record and push text the note's own file does not have. After a crash, the reopened note would seem to revert the shadow.

I split the reads into two. `readContent` saves first when the note has unsaved changes and then returns the content, so it does not run ahead of disk when that save succeeds. A new `readStoredContent` returns what is actually stored. The poll uses it because it must not block on a write that is still running. If `readStoredContent` is unset, the poll falls back to `readContent`, so existing test setups keep working. I document both in the header.

A wiring test should pin this down. With typed text not yet saved, `readStoredContent` returns the old disk text. A call to `readContent` then returns the typed text, leaves no unsaved changes, and a fresh store opened on the same file reads the typed text back.